When a sound is stopped, or cut short by another sound, callers of CanberraSound hear nothing about it today. Only sounds that play to their end are reported. Callers need a notice that the sound system has let a stopped sound go, so they can stop tracking it.

Right now `soundEnded` returns early on any error other than `CA_SUCCESS`. So when libcanberra reports `CA_ERROR_CANCELED` for a sound that was stopped or cut short, nothing reaches the owner. The `finished` signal is documented as excluding stopped sounds, which is correct. The trouble is that there is no counterpart for them, and a caller tracking sound ids probably never learns when a cancelled one is released. I want a separate `silenced(int number)` signal on CanberraSound rather than overloading `finished`, so its documented meaning stays intact. Other errors still return without any signal.

The callback can also run on the thread that is stopping the sound, not only on libcanberra's own thread. I keep taking `self->mutex`, check `owner`, and queue the emission with `Qt::QueuedConnection` in both cases. That way the signal never fires synchronously inside the stop call. Whether the stop path holds `mutex` while it calls into libcanberra still needs a look, because that could deadlock. A test should stop a playing sound and expect `silenced` with its id and no `finished`, and let another sound play through and expect only `finished`.